The coupled-lines solve yields the C, G, L and R matrices, but stops there. Users want the lossless modes of the solved lines: mode impedances and velocity factors, Zdiff and Zcomm for a symmetric pair, and backward and forward crosstalk. These should appear in the results text and the log summary. The panel's "coupled" page should also show the matrices and modes of a small line after each coupled solve, and should turn to that page by itself. With too many conductors to show, the page should name the exported files instead. Without modes, differential-pair design still means working by hand from the raw matrices.

Today `SolveCoupled` and `SolveCoupledSweep` fill `CoupledResults` with the matrices, the two asymmetry figures and notes, and mark it valid. `CoupledText` prints the four matrices with `MatrixText`, then the asymmetry and notes. `CoupledSummary` logs the diagonal terms and the C asymmetry. Nothing computes the modes, and nothing produces text for the panel's coupled page. `ReportCoupledSolve` only appends to the log and calls the report hook, so the panel never moves to the matrices.

I am adding a `modes` member to `CoupledResults` and filling it in a small `FindModes` helper. The helper first resets the member to an empty `CoupledModes`, then calls `LosslessModes` only when `LineMatricesProblem` reports nothing wrong with the matrices. Resetting first matters: results reused across solves must not keep stale modes, and `modes.n == 0` is then the single sign that there are no modes. Both solve paths call the helper right after `r.valid = true`; in the sweep that is at the last frequency, whose matrices become `r.matrices`. I compute the modes once at solve time rather than in each text function. The text functions take a const `Context`, and several consumers read the modes: the results text, the summary, the page, and probably the Python binding, which exposes a `Modes` struct built from `CoupledModes`.

The page needs the matrices paired side by side to stay narrow, so I am writing `MatrixPair`. It prints a title row, then one row per conductor: the label right-aligned in 3 columns, each entry in 10 columns, and a four-space gap between the two matrices. For the title padding, `width + 4 - min(width + 3, titleA.size())` always leaves at least one space. If either vector is not n×n, the function returns an empty string rather than reading out of range.

Entries at six significant digits can overflow 10 columns, so `Number` gains a digits parameter. It defaults to 6, which keeps every existing call, and so the results text and summary, exactly as they are. The page passes 5. Labels come from `CoupledLabels`: the matrices' own names when present, otherwise "1" to "n" as numbered on the picture. Both the page and the mode lines in `CoupledText` use them.

`CoupledPageText` has several cases to get right:
- "Coupled lines" is off: the page explains what turning it on does.
- On but no valid solve: it says to solve.
- More than `kCoupledPageConductors` (4): the page cannot fit the matrices. If the last export recorded files in `r.files`, it lists them. Otherwise it says how to export and names the extensions, with `TouchstoneExtension(m.n)` giving the 2N-port suffix.
- Otherwise: it prints the C/L pair, the G/R pair, and the mode lines when `modes.n > 0`.

The summary adds Zdiff and Zcomm only for a symmetric pair. It adds Kb and Kf only when `modes.n == 2`, reading index 1 of the row-major matrices, which is the mutual (0,1) term. When the modes are empty, `symmetricPair` is presumably false and n is 0, so nothing is added. `ReportCoupledSolve` calls `ShowPanel(ctx, TabCoupled)`; I still need to check that this tab exists and that the panel draws `CoupledPageText` on it. Elsewhere, the script's RLG path should fill `files` after `WriteCoupledFiles`.

Tests should pin down several things:
- `FindModes` leaves `n == 0` for matrices that `LineMatricesProblem` rejects, and clears modes left over from an earlier solve.
- `Number` output at its default is unchanged.
- `MatrixPair` returns empty text on a size mismatch.
- The page text covers each case: checkbox off, no solve, five conductors with and without files, and a two-conductor pair showing both matrix pairs and the modes.
- The summary gains Zdiff and Zcomm for a symmetric pair, and Kb and Kf for any two-conductor line.